When a run is stopped while the database refuses samples, the run window's message line reports the early end and how many samples were not stored. In English this message is long, and the line stays at its own size with empty room beside it, so the end of the message is cut off and the count of unsaved samples cannot be read. The two sentences are also joined with no space, which reads wrongly in English. The whole message should show, with proper spacing, in a window that fits a 1280x800 screen, in both Chinese and English.

In `ParametersOnLine`, the message line `lineEdit_Information` sits in a horizontal row between the label and the OK button, and a stretch follows it. The stretch takes all the spare width, so the line edit keeps its size hint however wide the window gets. `ending()` builds the closing message by appending the "数据保存失败！%1 个采样未保存。" sentence straight onto the end sentence. In Chinese that is fine: the sentences are short and need no space between them. In English, "Acquisition ended early." followed by the loss sentence is too long for a line edit at its hint width. It also runs the two sentences together with no space.

There are two separate causes, so I need two fixes. For the width, I drop the stretch and give the line edit a stretch factor of 1, so it takes the row's spare room. I could have set a fixed minimum width, but any number I pick fits one language and one font and no others. Letting the layout give the line all the room it has is the natural fix. For the spacing, I keep the joint of the two sentences inside the translation: `tr("%1%2", "two sentences of the message line")`, with a comment that tells translators what it is. The Chinese source stays with no space, and the English catalogue can render it as "%1 %2". Adding a space in code would be wrong for Chinese. The English catalogue needs that entry, and the loss sentence needs its English text, "Saving failed! Samples not saved: %1.", so the `.ts`/`.qm` files have to be updated as well.

The test `stopWhileSamplesWait` only knows the Chinese strings today, so I turn it into a data-driven test with a Chinese row and an English row. Each row loads its translation, with an empty name for the untranslated Chinese source, from the build's qm directory, and gives its own text for waiting, storing and the end. The end stays a regular expression because the sample in hand at the stop may or may not be dropped before its store, so the count is 1 or 2. In the English pattern the dots have to be escaped. Some checks use hard-coded Chinese that would fail under English. For those I compare against `ParametersOnLine::caption(State::Finished)` and `OnlineRun::tr("数据异常")` instead. That assumes the audit rows are written in the active language, which I still need to confirm in `OnlineRun`.

The new check is the point of the change: the whole message must be visible. I resize the dialog to 1264x760, which is a 1280x800 screen less the window frame, show it, and wait until the line edit shows all its text. Reading the text back is not enough, because `text()` returns the full string whether or not it is clipped. So I need a measure of the drawable width. I build a `QStyleOptionFrame`, take its frame width from `PM_DefaultFrameWidth`, and ask the style for `SE_LineEditContents`. I then compare that width with the font's horizontal advance of the text plus the edit's own horizontal margins of 2 on each side. The helper also requires the line edit to be visible, since an unshown widget's geometry means nothing. I use `QTRY_VERIFY2` because the layout settles only after the show, and I print the line so a failure shows what was too long.

It also helps to be able to look at the result, not just trust the measurement. When `TOVREL_SHOT_DIR` is set, the test saves a grab of the dialog named after the data tag. When it is not set, it does nothing. The dialog is hidden again afterwards so the rest of the test runs as before.

Finally, the test must still prove the old behaviour: the storing message while samples wait, the disabled button, the refused close, one audit row and one stored row.